The sources and tests don't follow one consistent layout. Some lines run far past the width used elsewhere. Reference and pointer markers sit against the type in some places and against the name in others. One-line function bodies and switch cases are packed onto single lines, and include lists are not in order. This makes reviews noisy and invites whitespace-only churn in unrelated changes. The code, including the gallery writer tests, should follow one mechanical style throughout, with no change in behaviour or in what any test checks.

The gallery tests build their expected HTML by concatenating many string literals with helpers like Cell, M and the img lambda. Several of these expressions run onto one long line. Examples are the expected string in UpdateReplacesTheMarkedSectionOnly, the anchor-and-image line in PathRule, and the tail string in MultipageLinksThePages. The count lambda writes `const std::string& text`, while the code it tests is heading towards binding the marker to the name. Also, <algorithm> comes after the system headers instead of in sorted order. The other files show the same kinds of drift: short functions on one line, case labels with their bodies on the same line, and pointer stars next to the type.

The cause is simply that everything was laid out by hand. I want one formatter pass with a single configuration over the whole tree, not piecemeal edits. Hand-reflowing only the worst lines would leave the style to each author's taste, and the next edit would bring the inconsistency back. A mechanical pass is reproducible: anyone can run it again and get the same result, and later reviews only show real changes.

The risk in a formatting pass is that it touches string literals, and these tests compare exact bytes. Where a long literal has to break, it must break into adjacent literals that the compiler joins back together. Nothing may be lost at the seam. In PathRule, the break falls after `HEIGHT=\"2\" ` and after `IMG SRC=\"file:///out/a.jpg\" `. The trailing space has to stay on the first piece, or the expected anchor no longer matches. I'll check each split literal by reading the joined text back.

The + chains in the expected HTML strings get regrouped across lines. Order and operands must stay exactly the same: "\r\n" pieces, then Cell(1), Cell(2) and M, in the same sequence. The expected vector in CellsAndRowsCloseIndependently gets a column layout. It is still one flat initializer list, so element order is unchanged, and that order is what the test compares against Lines().

Moving <algorithm> up among the other includes should be harmless, since standard headers don't depend on their order. I still want the build to confirm nothing relied on it. In the library file, the EscapeAttribute switch gets split into one statement per line. The default case still has no break after it, which is fine because it is last. Its behaviour is unchanged.

No new test is needed, because nothing observable should change. The proof is that the whole existing suite builds and passes unchanged. That covers the gallery tests comparing exact CR LF output, the update-in-place test that checks the marked section is replaced and can be replaced again, and the command-line tests for usage errors and generated pages. If any of them fails after the pass, the formatter has changed a literal or an expression, and that is a bug in the pass, not a reason to edit the expectation. It also helps to rebuild without warnings. That way a split literal that accidentally turned into a comma or an operator shows up as a compile error instead of a quiet mismatch.